A picture box with a fixed-single border does not look like the sunken boxes around the text and list boxes. On a white panel, such as the recipe viewer's, its border does not show clearly on all four sides. It should carry the same sunken border so the panel reads as a whole framed box. Its contents should stay where they sit today, no further in and no further out.

Today, when BorderStyle is vbFixedSingle, the picture widget gets a Panel|Sunken frame with a line width of 2. In paintEvent the back colour is filled only over contentsRect, after clipping to it. The old Panel style draws a look that differs from the StyledPanel boxes used by the text and list controls. On a white back colour its edges probably don't read well on every side. Switching to StyledPanel|Sunken gives the same native style, but the style picks the frame width, which may be less than 2. To keep the inner area starting two pixels in, I pad the contents margins by max(0, 2 - frameWidth()). The back colour should then fill everything inside the frame, including that padding. Otherwise a strip of the parent would show between border and picture. So I fill rect() inset by frameWidth() before clipping to contentsRect.

With NoFrame the margins must reset to zero, or padding left over from an earlier Appearance update would stay. The frame is drawn by QFrame::paintEvent before the fill, and the fill stays inside the frame width, so it does not cover the border. A test should grab the viewer panel and check that a dark edge runs along nearly all of each side. It should also check that every label child sits within contentsRect.